After a receipt is edited from the receipt query window, its row keeps showing even if the edit moves it outside the list's filter, such as another day or another student. The list should show what a refresh would show. Rows should also update when receipts change or are deleted elsewhere.

Right now, after an edit, onEditReceipt calls ReadReceipt by id and rewrites the row through setRow and rowCells. That read ignores the list's Condition. A receipt edited so that it no longer matches the query stays in the list, and it shows cells the query would not produce. Deletion also calls removeRow by index after DeleteReceipt. I want the list to follow record events instead, so the row has to be read again through the list's own query. The other lists, fee items and students, get the same kind of row read (ReadListedRow).

In this header I'm declaring ReadListedReceipt. It wraps the condition in parentheses, substitutes 1=1 when the condition is empty, and adds "and a.saleid=?". It runs LoadReceipts and returns the Failed, Absent or Found value of RowRead, so the caller can tell "left the list" apart from an error. That is why the header pulls in recordevents.h.

The follower needs to know where cells sit: kReceiptCells for the visible count, which offsets the hidden saleid used in the ordering, and kPrintCountCell for the printqty cell that picks the printed icon. Both numbers have to match the list query's column order.

Deletion needs care. The writer's announcement may already remove the row, so the delete code should keep a persistent index and remove the row only if it is still valid.

Tests should check three things. An edit that moves a receipt out of the condition drops its row. An edit inside the condition updates its cells and icon. An empty condition still finds the receipt.